The element pool keeps a record for every block it allocates: where it lives, how many slots are filled, how large it is and which index it starts at. Block sizes follow a fixed doubling-then-capped rule, and lookup by index already depends on that rule, so most of this record repeats what can be worked out. The two views could drift apart. They also cost memory on large drives, which need many blocks. The pool should keep one source of truth for block sizes and fill levels, and behave exactly as it does now.

Right now each entry in m_chunks is a Chunk holding items, used, capacity and first. Create tests whether the back chunk's used equals its capacity. It picks the next capacity by doubling the previous one, clamped with std::min at kLargestChunk, and records m_count as first. The destructor walks chunk.used and frees the block with std::free or operator delete depending on chunk.capacity. IndexOf reads last.first and chunk.used. At ignores all of that. It locates the chunk from kFirstChunk, kDoublingChunks and kDoublingPrefix, then computes the offset itself. So the pool carries two models of the same layout, the arithmetic one in At and the stored one everywhere else, and nothing checks that they agree.

The stored fields add nothing. A chunk's capacity depends only on its position. Its first index is the sum of the capacities before it. Because blocks fill strictly in order, every chunk except the last is full and the last holds m_count minus its first index. I'll pull out two helpers, capacityOf(chunk) and firstOf(chunk), taken from the formulas At already uses, plus a member usedIn(chunk) that takes the minimum of the capacity and m_count minus firstOf. m_chunks then becomes a plain vector of TBaseElement pointers. I could keep the struct and assert that its fields match the rule, but that keeps the duplication I want gone and still costs memory per chunk.

Create then needs only one test: the next chunk is due when m_count equals firstOf(m_chunks.size()). On an empty pool that is 0 == 0. Once chunk k is full, m_count has reached firstOf(k+1). The slot is m_chunks.back() plus m_count minus the last chunk's first index. One thing to confirm is that doublingChunks stops at the first size that would reach kLargestChunk, so capacityOf matches the old clamped doubling. If kLargestChunk is not 64 times a power of two, the old code produced a clamped block right after the last doubling. I'll check the loop body, although At has already assumed this all along. The destructor's choice between std::free and operator delete now keys on capacityOf, and that has to agree with the allocation branch in Create, which it does because both use the same function.

In IndexOf, the fast path on an empty pool must not touch back(). I'll test m_chunks.empty() first in the condition, so the size-minus-one value computed beforehand is never used to index. The slow path then searches an empty m_byAddress and returns m_count, as before. A pointer past the used part of a chunk, or below every block, still returns m_count.

Failure paths matter too. The reserves on m_chunks and m_byAddress come before allocation, so the insert and push_back cannot throw afterwards. If the element's constructor throws after a new chunk is pushed, m_count still equals that chunk's first index. usedIn then gives zero, and the destructor neither destroys nor skips anything it shouldn't. The header loses the Chunk struct and gains usedIn and a comment on what m_chunks now holds. The comment above doublingChunks should say that a chunk's place gives its size and first index.

A test should create enough elements to cross several doubling boundaries and reach more than one kLargestChunk block. It should then check that At(i) and IndexOf round-trip for every i, including the first and last slot of each block and the newest element. It should also check that a pointer just past the last used slot and a pointer from outside the pool both give the count, that IndexOf on an empty pool returns 0 without crashing, and that destruction runs each element's destructor exactly once.